We have no test that tries every pair of our programs on one data directory and checks what actually happens. The main program, with its --yes, --check and --restore actions, shares the directory with m7data's import, export, verify and repair. A check is let in beside readers even though it writes engine files and a scratch folder there. A refused program cannot always say which process holds the directory. m7data's help still lists "in use" under exit status 2. The rule should hold for every pair: two programs that only read both run, and otherwise the second is refused at once with status 4 and the holder's process id, while the first finishes exactly as it would alone.

Today, runCommand takes the directory lock in shared mode when the action is Check, on the grounds that a check changes no data file. In fact a check creates the engine's files and a scratch folder inside the directory. So two checks, or a check running beside an export or a verify, can work on the same files at the same time. I'll have runCommand always pass false for readsOnly, so a check holds the directory alone like the other writers. The comment should give that reason, so nobody later "optimises" a check back into a reader. I could instead give the scratch folder its own lock, but one rule per directory is easier to state and easier to test.

The refusal message should name the holder. At the moment, per the DirectoryLock comment, only an exclusive holder records its process id. If an export or a verify holds the directory and a run comes second, the refusal cannot name the first process. I'll have every holder record its pid wherever it can write the lock file, and update the header comments on DirectoryLock and holderPid() to say so. A shared holder in a directory it may not write still holds the lock without a file, so there its pid stays unknown.

m7data's overview comment and overviewText() both still describe status 2 as including "the data directory in use". I'll change both to say 4 for a directory in use, 2 for usage or a planted name refused, and 1 for failures including an interruption. The test below then checks that documented behaviour, not an old one.

The new test walks all 49 ordered pairs of run, check, restore, import, export, verify and repair. For each pair, it starts the first program under HeldProgram, which I expect pauses it at a chosen file operation. Each program gets its own pause point, deep enough that the program already holds the lock. Then it runs the second program to completion. Only export and verify count as read-only, so the test expects a pair to run together only when both of them are readers. For every other pair it expects status 4, stderr containing kInUse, and "(process N)" with the first program's pid.

After that, it releases the first program and expects the same status that program gets when it runs alone. That is 0 for everything except check, which exits with kExitCheckDiffers, 3, on this firm. The test counts pairs and clean pairs, prints both, and requires them to be equal, so a failure report shows how widespread the breakage is.

Some setup is needed per pair. Import needs an empty target, so when import goes first, both programs use a fresh empty directory. Restore needs backups, so when restore goes first, the test copies the working files to the kBackups names beforehand. Export writes under a scratch output folder that is recreated each round, with the file name taken from the length of the directory path, so the two directories cannot clash. SCOPED_TRACE names each pair so a failure points straight at it.